The test report result screen is missing several pieces it is supposed to offer. A force press on the report should be verified, and only after that should it show a preview card and then a full page where a store clerk can scan the report's QR code to place an order. The phone-data backup prompt is also missing, both as a platform alert and as the notice view. So are the reminder to sign out of the account under the backup button and the status-bar backdrop. The store page the backup prompt opens should be set per deployment, not hard-coded.

Today the screen handles the report itself. It reads the channel's QR switch through `qrSwitchOn`, it builds a rotated barcode image in `getBarCodeImage`, and it keeps the restoration keys it needs after a restart. It has no touch handling of its own and does not act as a previewing delegate. It has no backup prompt, no reminder, and no status-bar backdrop. The force-press state (`m_touch3D`, the touch counter, the last force, the verified flag) and the backup button slot live in the header, so the work belongs in this file.

For verification I override `touchesMoved`, call the base class first, and then look only at the first touch, and only when `m_touch3D` is "YES". An empty set or a null first touch returns early. Each time the force differs from the last reading I store it and decrement `m_checkTouchCount`. The header puts this at eight changes of force. The flag is set when the count reaches zero. It is also set when a move arrives with the same force while the count is already zero, so a press that holds steady still verifies. Once the count has passed zero, further changes only push it lower, and the flag stays set.

The two previewing callbacks act only if some caller makes the screen the delegate; the screen does not register itself. The preview returns nothing until `m_touchFlag` is set. After that it builds a `Touch3DViewController` holding a rounded white panel with the hint image, and it tags that image view with `kTouchHintImageTag`. On commit I look the view up again by tag instead of keeping a member pointer, so the preview stays self-contained. I add three centred lines: product info, memory info, and the clerk prompt. Then I swap the hint picture for a QR of `m_uuid` and place it under the prompt. The page always uses the QR form, whatever the channel shows on the card. If QR creation fails, the image is cleared and a 200 by 200 frame keeps the layout sane. I push onto the navigation controller when there is one and present otherwise, which matches the platform's show. After that I write `kNeedVerificationTouch3DKey` as 0. A null committed controller is ignored. `Touch3DViewController` also needs registering with the class registry alongside the other identity screens.

The backup prompt comes in two forms: a platform alert from `backupAction`, and a lazily built `GeneralAlertView`. Both share one message constant so they cannot drift apart. Both open the URL read from the bundle setting, with a default, because which store page to open is a deployment choice. `alertView` caches its instance, and so does `stateBarBgView`, a green backdrop 20 points high across the screen width.

`addReminder` places a warning label and a round "!" badge relative to the backup button. If no button has been set it does nothing. If the button has no superview it falls back to the screen's view. The label sits 10 below the button, centred, at 0.8 of its width. The badge sits 5 to the left of the label.

Tests should pin down several things. Moves are ignored unless touch3D is "YES" and ignored for empty touch sets. The counter drops only on force changes, and the flag turns on exactly when the count reaches zero. The preview is null before verification. Commit writes the key as 0 and ends with the QR view tagged and placed under the prompt. `alertView` and `stateBarBgView` return the same instance on repeat calls. `addReminder` adds nothing without a backup button.